For bodies of several megabytes, the digest computed alongside the download can come out wrong even though the file on disk is correct. This happens when the body arrives in pieces of uneven size, so some bytes end up hashed ahead of bytes that arrived earlier. The digest must cover every byte in arrival order. After a retry that follows a large error page, it must cover only the attempt that answered. Callers compare this digest against the expected checksum, so a wrong one rejects a good download.

The digester hashes small amounts inline and hands larger ones to a worker thread. Its add path takes the inline route whenever `worker_` is not joinable and `inlineBytes_ + size` still fits within `kInlineBytes`. That check ignores `pending_`. If a piece has already been queued in `pending_` to wait for the thread, a later, smaller piece can still pass the inline test. It is then hashed before the queued bytes, and the digest no longer matches the stream, even though the file is written in order. Pieces of irregular size make this likely, because a large piece can overflow the budget while a small one after it still fits. I will only take the inline path when `pending_` is empty. From that point on, everything goes through the queue, and order is preserved without moving the thread start or draining the queue inline, which would be larger changes to a path that otherwise works.

The test needs a body whose digest actually depends on byte order. I will fill just over 6 MiB with a simple linear congruential sequence rather than a constant byte, which would hide any reordering. The server will send it in chunks of 10007 bytes, a size that lines up with no buffer. The handler returns a 500 with an error page of just over 3 MiB on its second call. So the first iteration of the test succeeds in one attempt, and the second needs two. For both, I will check status 200, the attempt count, that `bodyDigest()` equals `test::md5(body)`, and that the file holds exactly the body.